The header offers three ways to get degree-minute-second text. There are two UTF-16 variants that produce the same string, and one in UTF-8. That redundancy confuses callers and keeps a text-codec dependency alive for no benefit. Leave a single UTF-8 entry point whose documentation says it returns UTF-8.

Today DegreeToDMSText converts the result of DegreeToDMSTextUtf8 to UTF-16 through Utf8ToUtf16. DegreeToDMSTextEx just forwards to DegreeToDMSText, despite its comment saying it is "assembled in UTF-16". All three return the same text, so the two u16string functions only add surface area and the TextCodec include in the implementation. I'm deleting both declarations and their definitions, dropping that include, and moving the "UTF-8" wording into the main doc comment so the remaining function is self-describing. I considered keeping one UTF-16 wrapper for convenience, but a caller that needs UTF-16 can convert at its own boundary.

Every remaining caller of the two UTF-16 functions still needs to be found and moved to the UTF-8 version. The test that compared the two UTF-16 outputs goes away. The existing UTF-8 tests still pin down the symbol-sign and decimal-comma output, so coverage of the formatting itself stays.